The two engine benchmarks, the walk/append one and the index one, each carry their own copy of the same boilerplate. Both have the failure checks for engine and SQLite calls, the CPU clock, the report line and the SQL exec helper. Both also set up a fresh dictionary in a given or temporary folder, open an engine connection and a raw SQLite connection with matching settings, and tear it all down. The copies have already drifted, for example in report formatting. I want one shared set of these pieces so both benchmarks behave the same and new benchmarks start from it.

Right now this benchmark's anonymous namespace defines its own Check, CheckSqlite, Seconds, CpuNow, Report and Exec. main builds the environment by hand. It takes argv[1] as the folder or makes one with mkdtemp under the temp directory, and removes any old db.add. It creates the dictionary through sdbstore::Database::Open with create set, then calls SdbConnect. It opens a raw sqlite3 handle read-write, gives it a 10000 ms busy timeout and sets synchronous=NORMAL, so the raw side matches an engine connection. At the end it closes raw, disconnects, and removes the folder only when no argument was given. The index benchmark does nearly the same thing, with small differences. Its Report pads labels to 44 and prints "us" where this one pads to 34 and prints "us/record", and it has no Seconds.

The cause is plain duplication. The copies are already diverging, and any fix to the setup or the raw connection settings has to be made twice. I'll move everything into a shared header under a bench namespace, and both benchmarks will pull it in with a using directive. Then the call sites keep their unqualified names and only the local definitions go away. Making the functions inline in a header probably saves adding a new library target to the build. That still needs a check against how the benchmarks are built, since the header has to be on their include path.

For setup and teardown I'll use a small struct, Files, rather than a function returning a handful of values. Its constructor takes argc, argv and a name prefix, and its destructor closes raw, disconnects and removes a temporary folder. That keeps the cleanup in the same order as today: raw first, then the engine connection, then the folder. It also means main no longer has to remember it. The prefix argument keeps the two folder names distinct. "sdbbench" plus "XXXXXX" gives the same template as before. A temporary flag recorded at construction replaces the argc check at the end.

There are some edge cases. Check and CheckSqlite still call std::exit(1), which does not run destructors, so a failing benchmark still leaves its temporary folder behind, as it does today. The mkdtemp result is still not checked for null, also as today. Nothing in main touches conn or raw after return, so destruction at scope exit is fine. The printed path now comes from files.dictionary instead of the local dd.

One visible difference: the shared Report uses a single format for both programs, a 46-character label column with plain "us". This benchmark's lines lose the "/record" suffix and get a wider label column. The width is probably chosen so the longest index-benchmark label still lines up. I accept that change because one consistent format is the point. The index benchmark gets the same edits: its local helpers go, its main uses Files with the prefix "sdbidxbench", and its final printf uses files.dictionary. Includes left in either source that only the moved helpers needed could be dropped, though leaving them is harmless.

There is no unit test for these programs, so the check is running both benchmarks two ways. With a folder argument, the folder and its dictionary must remain afterwards. Without one, the temporary folder must be gone after a normal exit. Both must still print the SQLite version, the dictionary path, and one report line per measurement with sensible engine/raw ratios. It's also worth confirming that the raw connection still sees the tables the engine creates.